The simulated Win32 world keeps every window and control text as a narrow string in the ANSI code page, so it can only model DialogBoxParamA pages. We want it to also run pages made through the wide calls, where text is UTF-16. An ANSI page should still keep the text its real counterpart would keep. Tests should see the texts that were actually stored.

Right now this file records each text set on a control as a Setting holding a std::string, and RecordText and TextsSet pass and return std::string. The shared header is moving Control::text, Page::caption, the template texts and the PageWork text out-parameter to std::u16string. So the record of what was set has to become std::u16string too. RecordText, the Setting field, the empty string passed in RecordPosition and TextsSet's return type all change together. Otherwise every caller would convert back and forth, and the history would lose characters that the ANSI code page cannot hold.

I keep one internal form and do not store per-page encodings here. The conversion for ANSI pages happens before recording, where SetText runs wide text through the ANSI code page when KeepsAnsi says so. The history then holds exactly what the window kept. The public TextHistory helper turns these into UTF-8 outside kernelLock, so test callers still get std::string. A test should set non-ASCII text on an edit control of an ANSI page and of a unicode page, then check that TextHistory shows the code-page round trip for the first and the exact text for the second.